The update history should keep a count of the bytes that arrived on the line between frames without being asked for, such as a bootloader that answers twice or noise on the cable. Today nothing records these bytes, so a run spoiled by a noisy line leaves nothing in the stored record to point at the cable. The count should be stored with every update record. History files written before this change must still open and list their records, with the new count reading as zero.

Right now the history schema is a list of steps in kSchemaSteps. A static_assert ties the list's size to SqliteHistory::kSchemaVersion. readRecords builds its SELECT from columnList(), which probably joins every field name that forEachField visits. Adding unexpectedBytes to UpdateRecord and to forEachField as "unexpected_bytes" puts the name into that list. The storage side therefore needs a new schema step, an ALTER TABLE that adds the column as INTEGER NOT NULL DEFAULT 0, so that rows already in the file read as zero. kSchemaVersion has to rise by one alongside it, or the static_assert fails.

The harder case is reading. Opening a file just to look at it does not run the migration, so an older file lacks the column. A SELECT through columnList() would then fail to prepare, and the whole listing would be lost. One option is to migrate on read, but looking at the file should not change it. Another is to check the stored schema version and pick a fixed query for each version, but that adds one branch per future column. I prefer to ask the file which columns it really has, with pragma_table_info('updates'). I gather the names into a set. Then I walk forEachField over an empty UpdateRecord and select each present column by name. For each missing one I select a literal instead, '' for string fields and 0 for everything else. This keeps the column order that the record reader expects. It also covers any column added later without more code. A NULL name from the pragma is stored as an empty string, and a step result other than SQLITE_ROW or SQLITE_DONE returns db.failure().

Tests should cover three things. Records written after the change should round-trip with unexpectedBytes intact. A file built at the previous schema should still list its rows, reporting unexpected_bytes as 0. Looking at that file should leave it unmigrated. I still need to check that the JSON output and the writer carry the new field through.